When the product catalogue control runs off line, no translation answer is fetched. A file the user loads and the control refuses then produces an empty message box. This happens for a file that is not XML, a file that is not a product catalogue, a catalogue that is not the user's, and one with an unreadable value. The user cannot tell what went wrong. Off line, these boxes should still say what happened, in the control's own Estonian wording, while the user's current catalogue stays untouched.

Today LoadCatalogueFile passes Translate("MsgBox7") and Translate("MsgBox8") as the not_xml and wrong_kind texts to LoadDocumentFile. It shows Translate("MsgBox9") both when AcceptCatalogue refuses the document and when ReadCatalogue gives nothing back. The reader's own catch in ReadCatalogue shows Translate("MsgBox11"). Translations::Text returns an empty string when the answer is missing, empty or not XML, and its comment says a translated control never falls back to another wording. So off line every one of these boxes comes up blank. I don't want to change Text itself, because other texts rely on "empty means empty". Instead I'll add a TextOr on Translations that returns the translation when there is one and a fixed wording otherwise. I'll use it only for boxes that must say something whatever happens.

The fixed texts go into an anonymous namespace as Estonian constants. One is for not XML, one is for not a catalogue, and one is shared by both MsgBox9 paths. The reader's file gets its own constant for MsgBox11. The error title stays as ErrorTitle gives it. A bad header date produces two boxes, the reader's then the refusal, so the test must expect both in that order. The test should start off line and try these cases: no XML, a file cut in half, another document root, another seller's ILN, and a date that is no date. For each it should check the exact message texts. It should also check that txtNrProd still reads "OLD", that the line count is still 1, and that the control stays enabled.